The recording viewer can only report the total number of index misses. Noise in a chosen span cannot be measured, and it is not possible to say how many frames were lost inside the stretch being looked at. The viewer should offer the same noise read-out for the span the charts show, with lost frames counted within that span, so a quiet stretch of a recording can be checked.

LoadedRecording::load counts index misses with Parser::breaksSequence so that the viewer and the live window agree. Today it only increments loaded->misses. That total covers the whole file. A noise read-out over the charts' visible span needs to know where each break falls, and the count alone throws that away. I'll keep the one test, store its result in a bool `broken`, and add it to misses. After history.append, I'll push history.lastTime() onto loaded->breakTimes, so the time recorded is the one the history actually gave the record. For untimed files that is the synthesized time. Recomputing `ms` myself could drift from what the history keeps, so I'd rather read it back. The first row never counts as a break.

LoadedRecording also needs an indexBreakTimes() accessor to pass to the NoiseWindow that ViewerWindow builds. The live Widget keeps its own vector in the same way. A test should check that a file with a known gap gives exactly one break time, equal to that row's history time, and that misses still matches.